The measuring window sets a fixed minimum of 1146 x 768 on its client area. That minimum should be the outer size, frame included. Because the frame is not counted, the window is taller and wider than intended. On a screen of 1366 x 768, under a panel, or on a smaller screen, the maximised window cannot fit. The minimum should count the frame once it is known and never ask for more than the available screen area allows.

Today BuildLayout calls setMinimumSize(1146, 768) on the client area. With a title bar and borders, the window then needs more than 768 pixels of height, so a maximised window overflows a 768-pixel screen. I want a pure helper that takes the outer minimum, the frame margins and the available screen size. It subtracts the frame and first clamps the outer size to the available area, but only where that dimension is positive, so "no screen" leaves the outer minimum alone. Negative margins count as zero, and each result has a floor of 1 so an oversized frame cannot give a zero or negative minimum. Keeping this free of widgets means it can be tested through a table of cases. The window recomputes it in BuildLayout and again in showEvent, because the frame only exists once the window system has framed the shown window.

The test should pin several cases. An unknown frame on a large screen gives 1146 x 768. An Openbox-like frame gives 1144 x 742. A 28-pixel panel takes 28 off the height. A small screen gives its size less the frame. An absurd frame gives a height of 1. The startup test's fixed 1146 x 768 expectation becomes the minimum clamped to the screen.